Dragging cells from the string grid only works inside our own program. When the pointer leaves our windows, the drag should hand the selected cells to the host's native drag as plain text, so other applications can receive them. It should honour whatever effect the host reports: a copy leaves the cells in place. Text dragged in from other programs should also drop into a grid that accepts drops, splitting cells on tabs and lines on CR/LF or bare LF, with non-ASCII text converted correctly. Drops onto the header row must be refused. Drops onto grids without a registered drop target must be refused too.

Today a drag started in a grid is handled within the program. The pointer is captured, OleDragStart fires, and the existing tests cover moves and refusals between our own grids. Nothing connects the drag to the desktop, so there is probably no path that gives the selection to the host when the pointer leaves every window. There is also probably no path that turns the host's drop events into a cell drop. Both are needed for the grid to interoperate with other programs.

I want to drive both directions through test seams rather than the real OLE loop. A real DoDragDrop would block the tests and need a desktop. A seam that replaces the host's drag can record the MIME payload and the allowed effects, then return the effect the "host" chose. For incoming drops, a helper that delivers the host's drop to a window handle at a point, with key state, lets me check the returned effect. That helper is SimulateHostDrop with MK_CONTROL for copy. The alternative would be reusing the internal drag plumbing with a fake foreign grid. That would not exercise the boundary that matters: the hand-off format and the effect negotiation with the host.

The edge cases are text encoding and line structure. Cells hold ANSI, so I put 维修 in through Utf8ToAnsi. The outgoing text/plain must be UTF-8 with tabs between cells and CRLF between rows, and it must end without a trailing CRLF. Incoming text may use bare LF and may end with a newline, and that newline must not create an empty row. A Ctrl drop must report DROPEFFECT_COPY. The outgoing drag offers copy and move, and when the host takes a copy the source keeps its cells and its selection. Drops at row 0 hit the header and must return DROPEFFECT_NONE. So must any drop on a grid that never registered as a drop target.

The tests should pin down these points. The first carried format is text/plain with exactly "11\t维修\r\n12\t22". The stop callback receives DROPEFFECT_COPY once. Cells(1,1) stays "11" and the selection stays {1,1,2,2}. For the incoming case, the dropped rect is {1,2,2,3}, the 维修 text arrives correctly at (2,2), and z lands at (2,3). The header and unregistered-target refusals should be covered as well. To trigger the exit, OnOleDragStart recaptures the mouse and moves it to (-500,-500). Beyond the tests, the seam setters, the codepage helpers and the grid's host-facing drag and drop code still need to be written or checked.